Three dialogs (column mapping, Access table choice, import preview) each build their own row of buttons at the bottom by hand. Every row is pushed to the right, with each button's object name and caption set one by one. The code is repeated and can drift apart between dialogs. I want the dialogs built the same way they are now, with one shared way to make these rows.

Today ColumnMappingDialog, AccessTableDialog and ImportPreviewDialog each create a QHBoxLayout, add a stretch, create each QPushButton with the dialog as parent, set its object name, and add it to the row. The Controls namespace already builds the other controls by name, caption and place, so a row builder belongs there too. It takes the dialog and a list of entries. Each entry holds a pointer to the member that receives the button, its name and its caption, so the dialog's member fields still get filled in. The header only needs a forward declaration of QHBoxLayout. The button must exist before the dialog calls setDefault or setEnabled on it, so those calls stay after the row is built. That also preserves the check in ImportPreviewDialog that decides which button becomes the default. The order of the list decides the order on screen. A test should pin down that each dialog still has its buttons with the same object names and captions, in the same order, right-aligned, and with the same default button as before.